The command-line export and render read project files through their own parsing path, separate from the one the window uses to open projects. The two can drift apart. The CLI should read projects exactly as the window does, so a rendered pattern matches what the user hears.

Today the CLI reads a project itself. It parses the file, copies out the chosen pattern and tempo, and applies each project slot into a fresh CKit that PatternSource owns through a unique_ptr. It loads samples only when asked and skips the kit entirely when a kit path is given. Pattern files go through a second, separate reader. I want both to go through the window's Project reader: loadPattern for pattern files and loadProject for projects. loadProject returns the list of samples that failed to load, and I keep printing one warning line for each.

Project hands out its kit as a shared pointer to a const CKit. So PatternSource::kit becomes std::shared_ptr<const CKit>, which also lets render pass it straight to renderPass. loadKitInto then builds a mutable shared CKit itself before storing it. The SampleLoading enum probably belongs with the project code now, since the project reader takes it; I drop the local copy and include the project header.

When a kit is named on the command line, the project's samples must not be read, so I pass Skip in that case. A pattern file keeps the default empty kit unless one is named.

Tests should check three things: a project with an unreadable sample warns once per failing sample, a command-line kit suppresses those warnings, and the cells and tempo taken from pattern slot N match what the window loads.